Our user-visible texts exist only in English, in a small fixed set, so the program cannot be shown in French, Polish, Swedish or other languages. We want messages looked up in translation tables, with a chosen language installed over English and a fallback to English when a text is missing. We also want a way to fill numbers and words into message texts.

Today Msg looks the key up in a small hard-coded map of English strings and returns the key itself when it is absent. There is no notion of a current language and no way to ask whether a key exists. That matters because status texts need to fall back to the raw code when no text is known. Rather than growing that map or adding one map per language, I'll keep the texts in Qt Linguist tables. English is compiled in and always loaded. One other language can be installed over it through SetLanguage: "en" or an empty name removes it, and an unknown name returns false and leaves the current table as it is.

Lookup tries the current table first. An empty result falls through to English, and Msg then falls back to the key. HasMsg reports whether any table knows the key. Format fills each "%d" or "%s" in order and drops the ones left over when args run out. Tests should pin the English fallback, the key echo for unknown keys, a false result for "xx", and Format's behaviour when there are too few arguments. Callers that build numbered or size texts probably need a look.